When a report is closed or saved while a tree label or the frame title is still being edited, the typed text is left out. It is lost on close or left out of the saved file. Save stays disabled if only that edit changed anything. What is being typed should count as part of the report and be kept.

Today CTalDocument relies on the base SaveModified and DoFileSave. Neither knows about a label edit in the tree or a title edit in the frame, so the edited text never reaches the document. OnUpdateFileSave enables Save only when IsModified() is true. OnUpdateEditRedo already checks for a changed label or title in place, because a replay would lose that text. I'll pull that check into a const HasChangedEdit() and reuse it in both update handlers, so Save is enabled when IsModified() or HasChangedEdit() holds.

SaveModified and DoFileSave will call EndEdits(false) before deferring to CKWDocument. I'm taking false to mean "keep the text", since only Escape should drop it; that meaning still needs checking. Placing the call in SaveModified covers every close path at once: window close, File > Close, Close All, program exit and session end. That is simpler than hooking each command. Tests should pin down a few cases. Closing while a title is mid-edit should ask to save and keep the text. Save should be enabled by an unmodified report with a changed label. An edit with no change should leave Save disabled.